The unit tests are meant to build and run on platforms without POSIX headers, but several test files still pull in unistd.h and call POSIX functions directly. The container extraction tests are one of them. The shared tests should compile everywhere and still cover what they can, while checks that need POSIX features live only in POSIX-specific tests.

This file includes unistd.h for one reason: ReplacesFilesButNeverFollowsALink calls ::symlink to plant a link at one output path. It then checks that extraction replaces a longer old file, leaves the link's target holding "outside", and still writes the entry after it. The symlink call is what ties the file to POSIX. None of the other tests here need that header, since they use WriteFile, ReadFile, MakeContainer and TScratchDir from the test support.

I am taking that test and the include out of this shared file. Swapping in a portable link call would be the wrong fix, because creating symlinks is not reliably available on every platform and the property being tested is about links. The link-not-followed check probably belongs in a POSIX-only test file, following the pattern the file-reader tests use for named pipes. I should confirm that coverage exists there so the behaviour stays tested. The other extraction tests, such as UncreatableOutputIsSkippedBySize and the nested-container test, stay as they are.